Opening a file and saving it again changes numbers that nobody touched. A value of 2^63 or more that is stored as a double, such as an integer too large for 64 bits, comes back as different digits: 99999999999999999999 is written as 100000000000000000000, and two different large values can end up written the same. Such values should keep the exact text they were read with when they are saved, including after other members are edited. They should still read as numbers of about the same size, reading and writing should be safe from any thread, and smaller numbers should be written as they are today.

Today `parseNumber` turns any number that is not a 64-bit integer into a double with `Json(number.get<double>())`, and `appendFloat` later writes that double with its shortest digits. A double has 53 bits of mantissa, so above 2^63 most integer texts have no exact double. 99999999999999999999, 99999999999999999998 and 100000000000000000000 probably all land on the same double, and the writer can only give back one spelling of it. That is the whole cause: the text is thrown away at parse time and never recovered. Any non-negative integer up to 18446744073709551615 is unaffected, because it still parses as an unsigned integer.

The tree holds plain library values, so I cannot hang the original text on a node, and storing it as a string would change the type that every reader sees. What does survive a copy of the tree, such as the copy an edit makes, is the double's bit pattern. So I key the kept text by those bits in one process-wide table. Every number read as a double whose magnitude is at least 2^63 goes in, negatives and exponent forms like 1.5e300 included, since the check uses `fabs`. When another text already owns those bits, I step outward with `nextafter` until I find a free double, so each text gets a distinct value that is still within a few units of the last place. The same text always finds its own entry again, so reading a saved file gives back the same doubles. I stop after 64 attempts, or when the next step would be infinite, and then simply use the nearest double. From then on that value is written with the text that first took the nearest double.

The table is shared, so it needs a mutex. An atomic flag lets `appendFloat` skip the lock entirely while no such number has been seen, which will be the common case. `appendFloat` only consults the table for magnitudes of 2^63 or more. It does this before its non-finite check, but infinities never get an entry, so they still fall through and are written as null. The table never shrinks. Its growth is bounded by the distinct large texts the program reads, which I accept. The scheme relies on no other code producing doubles that large. If something else computes one, it could be written with some file's text. I believe the fields of these files are far smaller, but that deserves a look.

The fuzz test that compares my reader with the library's strict reader will now see large values a few ulps apart from the library's. It needs a structural comparison that tolerates a small relative gap for numbers of 2^63 or more and otherwise demands equality.

A new test should parse a document with colliding large integers, one that is exactly representable, a negative one, an exponent form, a small `12.0` and a max unsigned value. It should check that the large values are still numbers of about the right size. It should then edit one member on a copy and compare the written text exactly: the large digits are kept and `12.0` still becomes 12. Finally, it should confirm that parsing the output and writing it again changes nothing.